The four machine names ("c64-pal", "c64-ntsc", "vic20-pal", "vic20-ntsc") and the default are written out by hand in several places. These are the usage text, the --machine error messages and the name lookup. The rule for naming a TAP file after its recording is also private to brivane-tap's option parser. Each should be defined once and shared, so that other tools and messages stay consistent.

Today the list of machines is spelled out several times over. machine_named has its own table, and TAP_USAGE_TEXT hard-codes "c64-pal|c64-ntsc|vic20-pal|vic20-ntsc" and "(default c64-pal)". Both --machine errors repeat "c64-pal, c64-ntsc, vic20-pal or vic20-ntsc". The rule that turns a recording's name into a TAP name lives in an anonymous-namespace tap_name in the options code, so nothing else can reuse it. I'll declare one ordered table of machines in this header, default first, each with a command-line name and a readable label. A helper joins the names for messages and takes the last joiner as a parameter, so a caller can say "and" instead of "or". machine_named builds its table from that list and keeps "pal" and "ntsc" as C64 aliases. Because the usage text now depends on the table, it becomes a function, tap_usage, instead of a constant string_view.

I'll expose the TAP-naming rule here as well. It takes a string_view, and the extension counts only if its dot comes after the start of the last path part. That gives "side-a.wav" → "side-a.tap" and ".wav" → ".wav.tap". Paths may use "/" or "\". Tests should pin down those cases, a dot that sits only in a folder name, and the exact joined text of the machine names.